When the installer launcher starts a native program that lacks the owner execute bit, it sets that bit itself. If the downloaded file is a hard link to a file outside the download folder, for example after copying the folder with cp -al, the outside file's mode changes too. If it is a symbolic link, the link is followed. The launcher should set the bit only on a file that has no other name, and it should not follow symbolic links at all.

Today Start resolves the path to an absolute program path and calls stat on it, which follows symlinks. If the file starts with the program magic and the owner execute bit is clear, it calls chmod on the same path. That means a symlink's target gets its mode changed, and so does a file reached through a hard link from outside. It also means the file that was stat'ed and the file that gets chmod'ed are only matched by name. I will open the path with O_NOFOLLOW and O_CLOEXEC, then call fstat and fchmod on that descriptor, so the check and the mode change both apply to the same open file. A hard link cannot be refused by the open, but fstat gives st_nlink, so I only add the bit when the link count is 1.

In both cases a symlink now fails to open and Start returns false. A hard-linked file without the bit stays non-executable, so the exec fails or nothing is spawned. The test should pin down that Start returns false for a hard link to a copy of /bin/true with its mode set to owner read and write only, and also for a symlink to that file. In both cases the outside file must still lack the owner execute bit afterward.